The alarm export benchmark reports how the history page's CSV export compares with writing the same lines through a plain QFile. It does not say how much of that gap is the database itself. When the export looks slow, nobody can tell whether the remaining cost is our own code or the rows coming out of SQLite. I want the benchmark to also measure that floor. It should step through the same rows in the search's order, with nothing else involved, against the same plain writing. That gives the export's figures something to be judged against.

Today the benchmark builds alarm histories of growing size. For each size it runs pairs that alternate the page's exportFileBtn_slot with runPlain, and it prints the median, minimum and maximum of the per-pair ratios. It also prints the time per record and the longest event-loop stall, then times a chunk query at the last offset. What it lacks is a lower bound. A ratio of the export against plain writing mixes SQLite's read cost with everything the service and page add on top. Without the bare read cost I can't say how close the export is to what is attainable.

The floor should be the plainest honest read. I'll open a second, read-only connection straight to the quorvex.db in the bench's data directory using the C API. I'll set PRAGMA mmap_size to 268435456, the size the service's connections map, so the page cache behaves comparably. I'll prepare a single statement for the twelve columns the export needs, ordered by alarm_time DESC, id DESC, the same order the search uses, and step through every row. Going through QSqlQuery would put Qt's variant boxing into the floor, and that overhead is probably part of what the export pays, so it doesn't belong in a floor. Reusing the service's own connection would tie the measurement to its locking and state, which is why this needs a connection of its own.

Simply stepping through the rows risks the compiler or SQLite doing less than a real read. So each column is touched. Text columns (6, 7, 9, 11) contribute their byte length from sqlite3_column_bytes, so the text is actually materialised. The others contribute their integer value. Everything is summed into a sink that is printed modulo 10, which keeps it cheap in the output but live.

Timing should match how the export is already measured. I'll run one unmeasured warm-up pass and then the same number of pairs, alternating which side goes first. Each pass takes a ratio against runPlain on the same lines, using the same plain path. I'll record both the ratios, printed through the existing print helper, and the raw nanoseconds, so the median floor can be shown in milliseconds. The connection is closed before moving on to the chunk-query section. The sketch ignores the prepare and open return codes, and a failed open would show up as near-zero times, which I accept for a bench. The header comment needs a sentence describing the floor, and the file needs sqlite3.h included. The bench target probably has to link SQLite directly, which I still need to check in the build.

The access-control benchmark gets the same floor over acs_logs in its search order, so the two report comparably. The numbers to watch are the floor median and the floor/plain ratio next to the export/plain ratio. The export's ratio shouldn't drop below the floor's, and the gap between them is the cost left to chase.